The client can only fetch "http" URLs; an "https" URL fails as not implemented, and even its port defaults to 80. HTTPS URLs should be fetched over an encrypted connection, defaulting to port 443 and leaving ":443" out of the Host header. A relocation from "https" to "http" should not be followed; the transfer should end incomplete instead.

Right now SplitUrl sets the port to "80" for every URL that names none, whatever the scheme. BuildRequest omits the Host port only when it equals "80", and HostFound rejects any scheme other than "http". I want the default port to come from the scheme: "443" for "https", "80" otherwise. I will put small scheme helpers beside SplitUrl so HostFound, BuildRequest, OpenConnection and Follow share one rule instead of each comparing strings. SplitUrl will read parts.scheme when it sets the port, so the scheme must be set and lower-cased before that point. I should check this. An empty port after the colon still keeps the default.

For relocations, I only compare the two schemes. Going from "https" to any scheme other than "https" is refused, and every other pair is allowed. Follow must compute the next URL before it truncates the stream. Tests should pin down the default ports for "https" and "http", an explicit port surviving unchanged, and the relocation check in both directions.